When Vantrel is started from a desktop menu with a bad command line, the error box is in English. It has the title "Vantrel: cannot start" and puts the error and the whole usage text in one block. The rest of the window, and Qt's own buttons, are in Chinese. The box should speak Chinese too. It should keep the escaped error readable and move the long usage text out of the way.

Today refuseStart writes the escaped error and the usage to stderr. When showsWindows() holds, it also calls QMessageBox::critical with an English title and the shown text plus two newlines plus the usage as one body. Nothing can inspect that box, because the static call builds and runs it at once. So I want a header function, startRefusalBox(error, usage), that returns the box as a std::unique_ptr<QMessageBox> without exec'ing it. A test can then read the title, text, informativeText, detailedText and buttons. refuseStart builds the box and exec's it.

The box has a fixed Chinese title and sentence. The error is quoted in Chinese quotes as the informative text, and the usage goes in detailedText so it sits behind the details button. The function does not escape: refuseStart passes it the already escaped text, so the box shows what stderr shows. I use QMessageBox::Ok rather than custom buttons so Qt's loaded translation supplies the Chinese label.

A test should pin the exact strings. It should pass a backslash escape through untouched, and check that the Ok button's text is the Chinese translation once qtbase_zh_CN is loaded. The header needs a forward declaration of QMessageBox and an include of memory.